Splitting or completing a region along an arc, and merging regions, cannot be undone today: the source shapes' history is simply forgotten. When the drawn arc does not cross the selected region, nothing happens and the user gets no explanation. Make these cuts undoable steps, and say why when an arc is refused.

Right now KidneyPanel::cutAlongFinishedArc runs CystRegionTools::applyArc, hands the shapes back, and calls scrollImage->forgetHistoryOf on the source. After that the cut cannot be undone. Merge does the same with forgetHistoryOf(selected). When the arc misses the region, the outcome has no source, so the function returns quietly and the toggle stays armed. I want each cut recorded as one replacement step: the step captures the source before applyArc runs, is finished with outcome.added, and is passed to scrollImage->recordReplacement. Merge gets the same treatment, with the merged region as the replacement.

For the refusal, cutAlongFinishedArc returns a message instead of void. I can't show the message from inside the function. update() still has to redraw, reset the selection and restore the buttons, so it shows the message only after that work is done. On LineDoesNotCross I also turn the toggle off. ZelvoraPanel gets the same signature, and the header now needs to include <string>. A test should check that a split undoes back to the original region, that a merge undoes back to its parts, and that an arc which misses shows the message and leaves the shapes unchanged.